Writing the script view to a file with -o is not held to a safe standard today. A run that fails partway may leave a truncated or half-written file where the old one was. Its tests even accept output that is only the start of the view, and a failure the program swallows passes unnoticed. I want -o to replace the file whole or not at all. On any failure, and when SIGINT, SIGTERM or SIGHUP arrives mid-write, the old file should keep its bytes and mode, and no temporary file should be left behind. The same should hold when the output name is a symbolic link. This matters because users point -o at files they care about.

ScriptViewUnderEveryFailingCall now runs the script view to standard output and to out.txt, failing each counted call in turn. Before each run it leaves an empty out.txt. It accepts a run if the failure is transient or if the status happens to be 0. Otherwise it wants status 1, a message naming the cause, and output that is a prefix of the full view. There is an allowance for a line that was ended after a read error. The plans are the same for both destinations, lseek and stat included. This cannot tell a clean replacement from a file clobbered in place. It also lets a swallowed error through, because any status 0 counts as success.

I want the test to state the real contract. A non-transient failure ends with status 1, except for the failures the program rides out by design. Those are a refused change of owner (fchown with EPERM, where the file keeps the owner it can get) and a failed close of a file that was only read. I put that rule in ridden_out. When writing to a file, a failed run must leave out.txt reading "the old view". To make mode preservation observable, I give the old file a non-default mode, 0604, and check it after both outcomes. Every run must also leave exactly a.gba, velquor.tbl and out.txt in the folder, which catches a stray temporary file, and a.gba unchanged. For standard output the check becomes a plain prefix check.

The close rule needs to know which close calls were on read-only descriptors. Hard-coding close numbers would break as soon as the program's call order changes. So the fault shim records the number of each close on a descriptor opened with O_RDONLY (standard input counts as read) and writes a read-only-closes line into the counts file. That means counts() can no longer read "name number" pairs blindly. I switch it to line-by-line parsing that skips that line, and add read_only_closes() to collect the numbers after the 16-character head.

The plans for file output gain stat, lstat, fsync, rename, fchmod and fchown. Their errors include EXDEV for rename and ELOOP for lstat, since the replacement path follows links and renames across names. stat moves to the file-only set, and I drop lseek from the plans. Each plan also asserts that the clean run made at least one such call, so a plan that can never fire fails loudly instead of testing nothing.

Signals need their own test. The shim gets FAULT_SIGNAL: when the chosen call would fail, it kills the process with that signal instead and then makes the call as usual if the process survives. ScriptViewInterruptedWhileWriting sends SIGINT, SIGTERM and SIGHUP. It does so at the first write, a middle one and the last, writing both to out.txt and to link.txt, a symbolic link to it. Each run must end with status 128 plus the signal, leave out.txt as "the old view", and leave the folder holding exactly the four names. That also confirms the link itself is neither replaced nor removed.

The program side has to match all this. It must write to a temporary file beside the resolved target, restore the owner and mode, fsync, rename into place, and clean up on failure and on those three signals. The test pins down that behaviour through outcomes rather than through any particular sequence of calls.